The main window has no place for tag commands. The menu bar offers only File, Edit, View and Help, and the bar manager has no category for grouping tag actions. Users need a Tags menu in the main menu bar, between Edit and View, that gathers the commands acting on the tags of the file under edit or of the selected files. It should also be available as its own category wherever bars are customized.

In TfmMain::createBars, the BarManager gets a fixed list of categories: Default, Menus, File, View, Edit, Help and Confirmations. Submenus bbFile, bbEdit, bbView, bbHelp and bbConfirmations are created under the Menus category. The main menu then links only bbFile, bbEdit, bbView and bbHelp, in that order. Nothing here can hold tag actions, so they would have to be pushed into Edit or File, where they don't belong. I'll add a "Tags" category next to Edit in the category list. I'll also create a bbTags submenu titled "&Tags" under Menus, and put it in the main menu's link list after bbEdit.

I don't keep the returned QMenu* the way bbEdit's is kept, because this routine attaches no links to it yet. Tag actions will probably be registered elsewhere by the "bbTags" name. The &T mnemonic needs a quick check against the other top-level menus, since File, Edit, View and Help use F, E, V and H. A test should check that the main menu shows File, Edit, Tags, View and Help in that order, and that "Tags" appears among the bar manager's categories.